A damaged Jet file cannot be repaired today. The moment a table's rows hit damage, the read throws and the whole load fails, so nothing can be recovered. A repair should be able to keep every row that reads cleanly up to the point of damage, copy those rows out, and report what went wrong. The file itself should still open read-only rather than failing outright.

Today `WorkingStore::loadRows(id)` reads a table's definition, streams its rows through `loadJetRows`, and then runs `checkJetTable`. It calls `markDamaged` on the first finding with Error severity. If the row reader throws a `jet::JetError` partway through, the exception leaves the load and none of the rows land. That is fine for normal editing. A repair needs the opposite: keep what was read and carry on. The mirror-filling code is getting a matching try/catch around `loadJetRows` in `registerTable`, which marks the store damaged and keeps the earlier rows.

I am adding an optional `std::string* salvaged` out-parameter rather than a separate function, because the table lookup, definition read and `load.commit()` are shared. When `salvaged` is set, I catch `JetError` and store its message, and `load.commit()` still runs so the rows inserted before the error are kept. I also skip the whole-table check on this path: a repair only copies rows and never edits the damaged indexes or maps, so the check adds nothing. The normal path keeps its current behaviour. Callers such as the new repair command still need a look to confirm they pass a non-null pointer. A test should build a table with a bad data page partway through and assert three things: the earlier rows survive, `salvaged` holds the error text, and the plain call still throws.